The simulated camera spends too much time on every frame. Each frame it allocates a fresh code buffer, draws the scene as floating-point temperatures, and then converts every pixel. Replay files are also loaded whole into memory. Frames should be cheap to produce, with no per-frame allocation, so the simulator keeps up at full frame rates and large replays stay usable.

Today `runFrames` allocates a new `codes` vector of `pixelCount` entries on every frame. For drawn scenes, `drawScene` fills `temperatures_` as floats, and a second loop turns each float into an offset code. The pixel layout loop then runs inline. The codes are swapped into `latestCodes_`, so the buffer that comes back from that swap can be reused. I'll keep it in a member, `frameCodes_`, and resize it each frame. I'll let a scene drawer that works in codes fill it directly, which replaces `temperatures_`. The pixel formatting moves into `layoutFramePixels`. A replay file that is cut short after opening falls back to the ambient code instead of reading past the end.

For RGB, a drawn frame is fully described by its background, its turn and its fills. So I'll record `latestDrawn_` and copy `latestLayout_` under `latestMutex_`, and `rgbData` hands off to a `ScenePictureRenderer` member. Flat and replayed frames keep the code-plane path. Tests should check that drawn codes are deterministic for a given seed and frame, that the RGB output of a drawn frame still looks right, and that reading a truncated replay gives the background.